Every field check in the step dialogs refuses OK the same way: it shows the warning, puts focus on the field to fix, and returns false. Each dialog spells this out by hand, and the pass-page dialog keeps its own local copy. I want one shared way to do it in every dialog, so the behaviour cannot drift between them.

Right now CSCPassPageDlg::CheckFields defines a local lambda, refuse, that calls Warn, sets focus with Qt::OtherFocusReason and returns false. It uses it for the jump page, the password and the keypad page. The other dialogs, such as branch, label, call, string, keypad, comm and page-jump, repeat the same three statements inline, and so does CSCDialog::ReadText. The lambda is the pattern already at hand. But it is local to one file, so moving it into CSCDialog as a public helper with Txt and QString overloads lets every dialog share it.

In this file I only swap the lambda for the member. The messages, the fields and the order of checks stay the same, so the first failing field still gets focus. The line-control test that is duplicated in the label, branch and call dialogs also wants a QString overload next to the existing cp932 HasLineControl. A test should check that a bad password warns, focuses m_password, and returns false before the keypad page is checked.